Today every print job archive is unpacked onto disk before the host can read its pages and settings. That costs disk space and time. It also needs an extraction folder that must not already exist, and the whole folder has to be deleted afterwards. The host should be able to read a job's files straight out of the archive, in memory. The same entry, size and byte limits the unpacking applies should still hold. When the installed zip library is older and cannot do this, the host should still work, and callers should be able to tell that case apart from a refused archive.

The header exposes only the flat wrappers around the zip library. CallZipExtractWithin takes an archive, a target folder and the limits, and writes everything to disk, reporting failure through errno: ENOSPC, EFBIG, ENOSYS or EINVAL. PrintArchive in the worker depends on that. It refuses when the extraction folder already exists, unpacks, and then removeJobFiles deletes the folder recursively. Newer builds of the library export reader functions (ZipReaderOpen, Count, Name, Find, Size, Read, Close) that walk an archive's entries in place. Nothing in the program reaches them yet.

I'll wrap them in an owning class, ZipArchiveReader, with OpenZipArchiveReader as the only way to make one. The constructor stays private and the factory is its friend, so a reader always holds a live handle, and the destructor calls Close. The class is non-copyable and returned as a unique_ptr. The resolved function pointers are copied into a Functions struct that is only forward-declared in the header, so the typedefs stay in the source. OpenZipArchiveReader has to resolve all seven exports, not just Open. If any is missing it returns null with errno set to ENOSYS, which matches how CallZipExtractWithin signals a missing library. A refused archive gives EFBIG or EINVAL.

Edge cases sit in the signed/unsigned boundary. A negative index must not reach the library: name() returns an empty QByteArray, size() returns 0, and read() returns -1, as it also does for a negative capacity. A declared size above qint64's maximum is clamped. read() is const and documented as safe to call from several threads, which has to hold for the library's read. Alongside this, the worker needs an `unpacked` flag so it deletes the extraction folder only when it actually unpacked one. Tests should pack a job folder and read it back both from the folder and from the archive, checking that both give the same files. They should also check that the limits and the missing-export cases return null with the errno documented above.